Copying a file into place is supposed to try once more when the source is rewritten while it is being read, because those bytes may belong to neither version. That second try is decided from the final outcome of the whole replace step rather than from the byte copy itself, so the signal can be lost or misread. A rewritten source should reliably get exactly one more attempt, and nothing else should trigger it.

Today `AtomicFileCopy::copy` calls `copyOnce` and then asks `ByteCopy::sourceChanged` about whatever `copyOnce` returned. That value is not the byte copy's result. It comes from `replaceIn`, which wraps the fill lambda in the temporary-file and rename work. Whether `replaceIn` always passes the fill's failure through unchanged still needs a look. If it substitutes its own error, for example from cleanup, or otherwise reshapes the result, the "source changed" mark is gone and the retry never happens. The check also runs against results from `locate`, opening the source, and `checkRegularFile`. Those steps never did any reading, so they should not be judged for this at all.

I want the answer taken at the one point where it is known: inside the fill, right after `ByteCopy::copy`. `copyOnce` gets a `bool&` out-parameter that the lambda sets from `ByteCopy::sourceChanged(copied)`. `copy` then retries only on that flag. Early exits leave it false, so they never cause a retry. The second call may overwrite the flag, but nothing reads it afterwards, so the limit stays at one extra attempt. The private declaration in the header has to change to match.

A test should use a fake filesystem that rewrites the source during the first read and check for exactly one more attempt. It should also check that a failure before any reading leads to no retry.